The main window has no drag-and-drop. To use a picture file as a header picture, a user has to go through the menus and dialogs. Dropping a picture file should work instead. A drop on the window, a tag, a header strip or the header sample should import it. A drop on the open header picture picker should import it and close the picker. A drop on other controls should do nothing. The window's message boxes also go straight to the desktop, so tests of these imports stall on modal dialogs. Tests need a way to stand in for them.

Today MainWindow owns a MessageBoxPrompter named prompter_ and builds it with `this`. filePanel_ is handed that prompter, and every question or warning the window raises becomes a real modal message box. The window never calls setAcceptDrops and does not override the drag events, so a dropped file is simply refused. There is no header picker in the window's children either.

I'll let the constructor take an optional Prompter pointer. The concrete MessageBoxPrompter stays as a member, renamed messageBoxes_, and prompter_ becomes a Prompter reference bound to the given prompter or to messageBoxes_. messageBoxes_ has to be declared before prompter_ so it exists when the reference binds to it. The nullptr default keeps existing callers compiling. A plain reference to an injected object is simpler than making the window own a polymorphic prompter, and it avoids any factory.

For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent. A single private DropTargetAt(QPoint) will classify the widget under the cursor as None, Window or Picker, so accepting the drag and acting on the drop follow the same rule. ImportDroppedPicture then handles the path for that target. The picker becomes a HeaderPickerWidget member, picturePic_, built by a new BuildPicker step. The in-place editor textQ_ has to stop accepting drops itself, so a file dropped while it is open falls through to the tag beneath. Elements such as the scroll bar must report None.

Widgets get object names such as PictureP, PictureV, TextQ, Picture1_n and VScroll1, so tests can find them. A test should construct the window with a recording prompter and check several cases. A drop on a tag imports the picture. A drop on the picker imports it and hides the picker. A drop on the scroll bar is refused. A drop onto the visible text editor still reaches the tag. Any warning should be captured by the fake prompter rather than shown as a modal box. The implementation file includes QTimer, probably to close the picker after the drop event returns, so the picker test may need to let the event loop run before checking.